The shared runtime helpers assume the GIL. They iterate dicts and look up entries by borrowed reference and only take ownership afterwards. On a free-threaded interpreter another thread can change the dict in between, so the helpers can use an object that is already gone.

Reading and writing an instance's `_data` and `_compounds` slots is also spread out, and construction can leave one slot visible without the other.

The helpers should be correct when other threads mutate the dicts they read, and slot access should be consistent, without giving up the fast paths that run no code.

Today `for_each_item` calls `PyDict_Next` and only then wraps the borrowed key and value in `Ref`s. On a free-threaded build that gap is unguarded: another thread can delete the entry, and we would take a reference to freed memory. The same pattern appears elsewhere. `get_item` and `optional_flag` go through `compat::dict_peek` and borrow what it returns, and `cast_runs_no_code` reads `wrapper->c0` straight off the function object.

For the loop I will take each step under the table's lock with `QUENLORY_LOCKED`. Inside it I advance `pos`, borrow the pair into `Ref`s, then release the lock and call `each` outside it. I considered holding the lock for the whole loop, but `each` may run arbitrary code that changes the table, and holding a critical section across that is wrong. Copying all items up front would work too, but it allocates on every call. An empty `k` after the step means the dict is exhausted, so the loop returns 0 from inside and needs no trailing return. Mutation between steps behaves the way `PyDict_Next` already handles a changed dict; that is no worse than before.

On the other side, `get_item` moves to `compat::dict_getitem` and `optional_flag` to `compat::dict_get`, both of which hand back owned references. `str_keys_only` scans an exact dict's keys under its lock, so a caller can learn once that a str lookup in it runs no code.

`cast_runs_no_code` should not touch the function's closure field directly. I will read it through `closure_peek`, which returns the field without raising, so the function layer owns that access. A cleared wrapper still makes the check return false, because calling it would raise.

The slot helpers leave this header for a storage header, which the header now includes so feature files still see `get_data` and `get_compounds`. The storage layer has the only read and write path and can set both slots together. `set_slot` now takes a `Slot` rather than an attribute name, so every caller needs updating. The helpers' source file also no longer needs the fastpath include. Separately, the direct type slots for the classes `model` makes come from the layer above at initialisation, held in `g_class_slots`. Where they are filled in still needs a look.

Tests should cover several things:
- `for_each_item` with a callback that inserts and deletes entries of the same table.
- Threads mutating a dict while it is iterated on a free-threaded build.
- The optional-cast check on a cleared wrapper and on `None`.
- `str_keys_only` with a non-str key present and with an empty dict.
- Slot reads and writes on a class that overrides `__getattribute__`.